When a coordinate reference system is given as WKT2 text and not as an EPSG code, it has to be recognised with the correct unit. Projected systems in metres, US survey feet and international feet must all come out right. The test support also needs a way to turn an EPSG code into WKT2 text, the way PROJ writes it, so this path and saving multi-line WKT settings can be tested.

In the test helper file, the only PROJ-backed helper is ProjectWithProj, which projects a point. The unit-recognition code builds an "authority:code" identifier only when the authority and code pointers are non-null. For WKT2 text without a unit identifier, PROJ gives back empty strings instead of null. That produces a code of ":" that matches nothing, and the fallback that goes by the unit's size never runs. That logic will now require non-empty texts. To test it I need real WKT2 text rather than hand-written strings, which are fragile. So I am adding Wkt2Of, declared in the header next to ProjectWithProj, to mirror what projinfo writes in WKT2_2019.

The helper creates its own context with the network switched off, so results do not depend on a network connection. It writes PJ_WKT2_2019 and copies the text before destroying the object and the context, because the returned pointer belongs to the PJ. If creation or writing fails it throws rather than returning an empty string, so a test fails loudly instead of passing on empty input. Tests should check that the three EPSG codes come back as projected with the right unit. They should also cover a settings round trip of multi-line WKT.